The open-file dialog's preview misleads and can stall. For a DXF from another program it draws only the plain lines, and the arcs, polylines, points, solids, texts and dimension pieces that an import would bring are left out. It also reads the highlighted file on the interface thread, so a large file freezes the dialog. Clicking quickly through several files can leave the wrong drawing on screen.

The preview should show exactly what importing the file would give. It should always reflect the latest highlight and show a placeholder while reading. Files too large to read should get a placeholder that says so. The preview must never ask or tell the user anything.

Today the preview reads a highlighted file itself. It picks the reader by type through DocFileReader and the DXF, PLT, AI, DSB and DST translators. It then passes the result through DeleteUnselected, which frees every object whose IsSelected() is 0 and keeps the rest. For a DXF that apparently leaves only the lines, so the picture is not what the import would put into a document. I don't want to patch that filter or teach it about each kind of object. The importer already knows what a file yields, so the preview should read through CFileReadTrans. Reading off the document with ReadObjects gives me the objects without touching the history, and I draw them with a small DrawingPicture helper that fits and centres them on white.

The reading happens inside OnFileNameChange on the interface thread. SilentPrompt quiets questions by swapping the global prompt for a recording one and restoring it afterwards. That is acceptable while everything runs on one thread. Once the read moves to a worker thread, a global swap would also silence the interface. So I'll replace it with QuietLook, which sets a prompt and import options for the reading thread only, through SetThreadPrompt and SetThreadImportOptions. The import options answer every question with the values in force (LookingImportOptions), so the preview matches a real import without asking anything. Those thread-local hooks need to exist in the platform layer, and the import code must consult them. I still need to check that it does.

With a thread there are ordering problems. The user may highlight a second file while the first is still being read. Each new highlight should cancel the previous reading's WorkControl and drop whatever it returns, so only the latest result is drawn. Until that result arrives, the preview area shows a "preview" placeholder text. For a file above kPreviewLimitBytes I don't start a read at all. I show "too large to preview" and leave the image white. That still needs a size check before anything is read, and it must clear properly when a smaller file comes next. The placeholder texts probably come from the language table, so the tests must load the language files and reset the table afterwards.

Reading images off the document has a side effect. A raster import converts the image and leaves copies in the work folder and the file folder, and it claims a layer. The change alongside makes ReadObjects defer the layer until AddObjects and delete the copies when the read objects are dropped. The preview relies on that, or browsing pictures would leave files behind and alter layer settings.

For the tests, the fixture's Show now waits until PreviewReading() is false, and Highlight does the same for any path. The first test pins down that the DXF case matches the importer. It reads geom-arc.dxf through CFileReadTrans::ReadFile with g_settings, counts the objects, and expects PreviewObjects() to equal that count, which should be over 10. It also checks that there is no placeholder, the picture is not all white, and nothing was prompted. The test skips if the data file is absent.

The second test holds the first file's reading at its first step with WorkControl::SetStepHookForTesting. It checks that the "preview" placeholder is up, then highlights a PLT with three strokes. It confirms the held reading was cancelled and that three objects are shown, not the first file's single line. The third test resizes a file to one byte over the limit and checks the too-large placeholder, zero objects and a white image. It then checks that a one-line DXF highlighted next previews normally.